When a palettised picture carries fewer colours than its bit depth allows, for example a 4-bit picture with only three colours, saving it produces a file that cannot be read back, because the loader refuses a shorter colour table. Saving should always produce a loadable file. Any colours the picture lacks should come back as black.

In TBromFrameList::SaveToStream, a palettised picture gets its colour table by looping over picture.Palette and writing each entry as six hex digits. The table is therefore only as long as the palette vector. A picture built as TPicture(3, 2, 4) with three palette entries ends up with a three-entry table, which the reader rejects because it wants the full table for the bit depth. I could make the reader accept short tables instead. Its strictness is probably deliberate, though, and the writer is the side that can easily comply.

So the writer should always emit 1 << picture.Bits() entries. Indices beyond Palette.size() become 0 (black), and real entries keep the existing colour & 0xFFFFFF masking. I will leave a comment explaining why the table is padded. The test should save a 4-bit picture whose palette has three colours and a pixel set to index 2, compress it with bcZlib, and load it back. It should then check that the loaded palette has 16 entries, that the pixel maps to 0xFF0000, and that entry 15 is 0.